Making a fitted, shrunken copy of a picture requires the whole decoded picture in memory first. The resampler only takes a source whose rows all sit in one buffer. For a very large picture that is only ever shown small, such as a thumbnail or a fitted view, holding every row at once wastes a lot of memory and may fail outright. I want a decoder that produces rows a band at a time, top first, to feed the scaler directly. The result must be byte-for-byte the same as scaling the whole picture, and the work must still be stoppable.

Today `PairedShrink` takes a `SourceRows`, which describes one contiguous block of rows. For every target row it walks that row's span of source rows in `down.spans`. For each one it works out the row's address from `source.rows`, `topDown` and `rowStride`, converts it to 24-bit if the form is not direct, and then combines the rows. The arithmetic does not care where the rows live. It only needs, for each target row, pointers to `s.count` consecutive source rows, taken in increasing order. That makes the row addressing the one part that has to be opened up.

So I am splitting the addressing out of the loop. The template gets the source width and height plus a `hold(first, count, rows)` callable that fills the pointer array for one span. The existing entry point becomes a thin wrapper whose lambda does the old top-down or bottom-up address calculation and always succeeds. That path keeps its behaviour and its output. A callable type is better than a second copy of the loop, which would be the obvious alternative. With two loops, the banded path could drift from `ResamplePicture`, and the whole promise is identical bytes. The conversion to 24-bit now happens after `hold` returns, over the whole span at once. The span's rows are read before the next `hold` call, so a decoder can reuse its buffer.

The public side is a `RowSource` interface. Its `Hold` returns a base pointer and a stride for rows `first` through `first + count - 1`, valid until the next call. Its rows are always 24-bit BGR, so `ResampleRows` runs the kernel as `Form::kDirect24` with `Direct24{}`. In the adapter I turn base plus stride into per-row pointers, and I reject a null return or a stride below `3 * sourceWidth`. A bad return clears a `fed` flag. That lets me tell a failed decoder (kBadSource) apart from the pacer stopping the work (kStopped), since both come back as false from `PairedShrink`. `ResampleRowsFits` builds dummy `SourceRows`/`BgrxRows` so that `PairedShrinkFits` alone decides which scalings are taken. It also requires every dimension to be positive, and it is false when paired shrink is compiled out. In that build `ResampleRows` simply reports kBadSource. `std::bad_alloc` maps to kOutOfMemory, as in `ResamplePicture`.

There are edge cases. Neighbouring spans can share one source row, so `first` may repeat the previous span's last row. That means a source must be able to hand back a row it handed over just before, but never one above the last `first`. The header comment should say that a target row asks for at most 17 rows. An equal-size scaling should still be taken, because the header describes the sides as shrinking or keeping their size. Growing, or shrinking by more than 16 times, is refused.

Elsewhere, `CFittedCopy` needs an overload that takes a `RowSource`. I'll factor the bitmap creation into a `Fill` helper that takes the resampling step as a function. Then both `Make` overloads share the DIB section setup and the handling of kStopped. The width/height check moves into `Fill`, and `Resample.h` moves into the header.

The test should fake a decoder that copies a moving band over one buffer. Reading a row the resampler has already let go of then corrupts the output instead of passing unnoticed. The fake should also check that `first` never goes backwards and that no request runs past the picture. Over several sizes and band heights, including one-row bands and an equal-size case, the output must equal scaling the whole picture, and the largest request must be at most 17 rows. It should also pin down that the fits check refuses growing and shrinking by more than 16 times, and that a failing source gives kBadSource.